When a fake server script fails because the client did something unexpected, the report gives only the script line and the message it expected. That is often not enough to see how the client got there, for example when it closes the connection early or sends messages in the wrong order. The failure report should also list what the client actually sent on that connection, bounded so that long sessions stay readable. The manifest negotiation tests should also cover a manifest with no expected choice and one that expects the client to choose none.

Today `Player::Failed` passes the message straight to `Fail(number_, msg)` unless `g_stopped` is set, and then returns false. Decoded client messages are kept only as `pending_` and `last_`, so the history of the connection is gone by the time a mismatch is reported. To fix this I'll keep a per-player `received_` vector. Each decoded message is appended in its formatted form (via `FormatMessage`) right after a successful decode and before it becomes `pending_`. A message that fails to decode is reported at that point and never stored.

In `Failed` I'll return early when stopped. Otherwise I add a "received on this connection:" section, with each entry prefixed "C: " and indented, but only when something was received, so failures before the first message look as they do now. I cap the list at the last 20 messages and put a "... N earlier messages" line in front when older ones are dropped. I do the trimming at report time instead of keeping a ring buffer because it is simpler, and the vector only grows with the number of client messages on one connection. Every caller of `Failed` gets the history this way, not just the mismatch path.

The test for the "closed early" case must now expect the RESET that was received before the connection closed. The plain mismatch case also receives a RUN first, so I need to check how the table compares reports, probably by prefix, before trusting that it still passes. I'll also turn `ManifestNegotiation` into a table keyed by the manifest's "->" part. With "-> 6.0", choosing 6.0 passes and choosing 5.8 fails. With no "->" part, choosing 5.8 passes. With "-> NONE", a zero choice passes and choosing 6.0 fails. The failure output will include the expectation along with the choice. Whether the server already handles the empty and NONE forms still needs a look.